Each block that the convolution's input half takes in is first copied into a zero-padded, frame-major scratch buffer, and only then handed to a full forward transform. The bins then come out in the interleaved complex layout. That is an extra copy and clear of L × Cpad floats per block on the audio path, and the transform still does work on rows that are known to be zero. The input half should transform the block straight from the caller's interleaved frames. Results must stay bit-identical to today's apart from rounding, and the output side must still be able to read any bin of any lane.

Today ConvMtxIn::proc clears the first n - a frames of its `time` array and copies the a frames of `in` into the next rows, one frame of `channels` floats at a stride of Cpad. For silence it memsets those rows instead. Frames n .. L-1 and lanes C .. Cpad-1 are never written, so they stay zero. It then calls fft.fft(t, row + headerEntries, pool), which leaves unnormalised bins at entry 8 + k * Cpad + c. ConvMtxOut::product reads that interleaved layout through jobBins.

The cost comes from the shape of the data. Every block holds at least T - 1 zero frames at the end and usually leading zeros too, yet the transform reads the whole padded L × Cpad buffer. The copy into `time` exists only to meet fft()'s input contract. It seems better for FFT to learn about the padding than for ConvMtxIn to keep building it. The new FFT::fftBlock takes `in`, inChannels, first and frames, with null meaning silence. It treats every other row and lane as zero and writes the lane groups' half-complex rows directly. This removes both the `time` member and its allocation in the constructor. I also considered keeping fft() and only skipping the memset, but that saves little and still pays the copy and the full first stage.

The catch is that the row no longer holds complex bins. It holds per-group half-complex rows: groups of 8 lanes, then at most one of 4, then single lanes, and Re X_0, Re/Im X_k, Re X_{L/2} within each group. The row width stays (L/2 + 1) * Cpad + 8 complex entries. Those L * Cpad floats fill it, except for the last 2 * Cpad floats, which go unused. The header comment has to describe this layout precisely, because the output half and any tests depend on it. I'm adding ConvMtxIn::bin(row, k, c) so that code needing a single bin doesn't have to reimplement halfComplexIndex. It must handle k = 0 and, for even L, k = L/2 as purely real. ConvMtxOut::product changes to take `const float* rows`, and jobBins becomes jobRows. The body of productBins has to unpack each bin's C re and C im from the half-complex rows into `split`. I still need to check that carefully, including lanes that sit in 4-wide and single-lane groups.

There are several edge cases. A block with a = n fills the transform from row 0, and a small a leaves only a few nonzero rows. Both go through fftBlock's `first`/`frames`. In the silence path `in` is null. When Cpad is 0, the function still returns early after writing the header. Lanes C .. Cpad-1 must be zero, which comes from passing inChannels = C to a transform of Cpad channels. Sizes that fft() would run by Rader's algorithm take the generic pass in fftBlock, so those agree only within rounding, not bit for bit. L comes from checkedSize, and I still need to check whether such sizes can reach this code at all.

Tests should pin down several things. fftBlock must equal fft() of the explicitly padded block, bit for bit except at Rader sizes. Frames before row 0 or past n must be dropped. The mixed 8/4/1 lane groups, C = 1, silence and n = 1 must all work. Nothing may be written past n * C floats. At the ConvMtx level, bin() over a row must match the old interleaved bins, and the convolution output must be unchanged.